Starting with --demo does nothing once the user's own workstation exists. The program prints "--demo has no effect on an existing workstation" and opens the user's workstation anyway. So anyone who has started the program even once cannot try the demo data without moving their real workstation aside. I want --demo to open a demo workstation of its own, kept beside the user's and made on the first demo start with the demo's bank files and settings. It should say once that it made it. The user's own workstation must stay untouched, and a folder named with --workstation must still win.

Today the folder is chosen from --workstation (with or without an equals sign), then NOTEBATCH_WORKSTATION, then a default under HOME at .local/share/notebatch/workstation. If none of these gives a folder, the result is empty. --demo plays no part in choosing the folder. It only matters when the workstation is first made, and on an existing one the start program reports that it has no effect and carries on. That is the cause of the trouble: the demo is tied to the one-time making of the user's workstation rather than to a place of its own.

The cleanest fix is for --demo to change which folder is resolved. Without a named folder, the demo lives beside the folder that would otherwise be used, with "-demo" appended. Under HOME that gives .local/share/notebatch/workstation-demo, and beside NOTEBATCH_WORKSTATION=/srv/nb/ws1 it gives /srv/nb/ws1-demo. I could instead seed the demo files into the existing workstation when --demo is given, but that overwrites the user's books and settings, which is exactly what must not happen. Putting the rule into folder resolution means the demo workstation gets the same first-start treatment and notice as any other. The start program then needs no special branch beyond choosing demo content when it makes that folder.

Some edge cases matter. An explicit --workstation always wins, even with --demo, so "--demo --workstation /tmp/示範" resolves to /tmp/示範 unchanged, non-ASCII name included. --workstation without a folder still resolves to nothing, and an unknown option such as --demo-data must still not be read as --demo, so its result stays empty. The suffix is added to the resolved base path, so a normalised NOTEBATCH_WORKSTATION value simply gains "-demo". I keep the existing normalisation of "..", as in the OptionWithEquals case, for the base before the suffix is added.

Beyond resolution, the start program has to stop printing the no-effect message. When the folder it makes is a demo one, it fills it with the demo's bank files and settings, and Bill.ini should exist there afterwards. It then announces it with "made the demo workstation " followed by the path, so the user knows where it went. On later demo starts it opens the existing demo folder quietly, as later starts of the user's workstation already do.

The folder cases get three new entries: demo under HOME, demo beside the variable, and demo with a named folder. The old tail of the first-start test, which expected the no-effect message, becomes its own test. That test makes the user's workstation first, then starts with --demo. It expects status 0, the "made the demo workstation" line with the demo path, and "no display" (meaning the window still opened on it). It also expects Bill.ini in the demo folder and not in the user's own. A second demo start must print nothing containing "made" and must still reach "no display".

The tests that made workstations passed --no-notice, even though the first-start test looks for the path in the output. I drop it where it is not needed, so those runs show what a user sees by default. I keep it on the repeated demo start so that combination stays covered. The test for a workstation that cannot be made keeps its expectations: status 1, the path named, and nothing started.